Displaying a zipped key fails. `zipkey` returns its keys as a double matrix, but display insists a zipped key has an integer base type. It stops with the internal check "the base type of a key is wrong", so the result of `zipkey("alpha")` cannot even be printed. Even the integer case shows raw character codes instead of the key's name. Zipped keys should display as the names they encode, one text per row, with a row's keys separated by a blank. An element that is no longer a valid key, for example after arithmetic, should display as an ordinary number and not fail.

Right now `stringForm` treats `JMAT_ZIPKEY` like a character matrix. It first runs `session::check` to demand `INTEGER_VAL`, then hands the value to `characterForm`, which prints each element as a byte. The zipkey builtin, though, fills its result through `shapeDoubles` with the `JMAT_ZIPKEY` kind. So every real key reaches display as a double and trips the check. The integer path that the old test exercised (`text("k")` flagged as a key) only ever worked by accident, and it showed the code as a character, not a decoded name.

The fix is to decode keys when displaying them. The base-97 packing and unpacking currently sit privately in the builtin file as `packName` and `unpackKey`. I want one decoder shared by the builtin and display, so I'm moving them into a shared place as `zipName` and `unzipName`. `unzipName` returns an optional name and does not fail, which lets display fall back quietly. The builtin's `unpackKey` keeps its "not a key" failure by checking that optional itself.

In `stringForm` I'm adding `keyForm`, which walks the rows to show and decodes each element. It reads ints or doubles by value type, and treats a complex value as holding no keys by trying -1. It joins a row's names with a blank. If any element fails to decode, the whole value falls through to `numericForm`, so a key changed by arithmetic shows as a number and does not throw. I considered showing mixed rows, with names where possible and numbers elsewhere, but that would make columns unreadable. Falling back for the whole value is simpler and honest. Because that fallback needs a precision, `displayCharacters` has to stop passing 0 and pass `kPrecisionNarrow`. For real character matrices that precision is simply ignored.

Edge cases: 2.5 is not an integer, so it is no key. The integer 107 decodes to a character after empty places, so `unzipName` should reject it and it shows as a number. Negative values and values at or above the key limit are likewise no keys. A name that itself contains a blank ("a b") displays the same as two keys "a" and "b" side by side. I accept that ambiguity for display. The header comment for `stringForm` needs updating to describe names and the numeric fallback, and to drop the internal-check failure.

Tests should pin down several cases. A single double key shows its name ("alpha"). A multi-row key matrix shows one name per row, including a name with an embedded blank. A non-integer key value shows numerically. An integer that is no valid key (the old `text("k")` case) now shows as 107 and no longer errors.